Every time the debugger takes a view of the visible variables, each array variable is rebuilt as a full list of element texts. Every element gets formatted on every step, even when the driver only looks at a few of them. With large arrays, stepping becomes slow and uses a lot of memory. The snapshot should cost little to take, format only the elements that are actually asked for, and stay unchanged and readable from another thread while the run continues. Indexing a string should also stop copying its whole text.

Right now `MarcoLlamada::variables_visibles_en` walks every slot of an array and calls `texto_depuracion()` on each one that holds a value. It stores the results as strings in `vis.elementos`. That is linear work and string allocation on every snapshot, whatever the driver ends up showing. The value layer now splits an array's storage into shared pieces and can hand out an `ElementosVisibles` via `a.instantanea()`. That object shares those pieces and formats an element only when it is indexed. So I take the array as `Dato::Arreglo` from `v.contenido`, write the "[n]" header as before, and assign `vis.elementos = a.instantanea()`. I need the mutable `Arreglo&` rather than the const `arreglo_de`, probably because taking a snapshot updates the array's bookkeeping, so that `Elementos::poner` copies a piece before it writes into one a snapshot may still hold. For the scalar case and the no-content case, I reset with `ElementosVisibles()` where I used to call `clear()`.

The other option is to keep eager formatting and cache the texts between steps. I reject it: it still allocates per element, and the cache has to be invalidated on every write. Copy-on-write pieces give immutability for free, and that immutability is what lets another thread read the snapshot.

In `evaluar_indexado` on a string, I currently copy the whole `std::string` so the text survives if evaluating the index runs code that reassigns the variable. Copying the `Valor` gives the same lifetime guarantee, because it only bumps the `shared_ptr` to the `TextoCompartido`, and `texto.letras()` reuses the cached code-point count instead of recounting. Tests should check three things. Writing an array element after a snapshot leaves the snapshot's elements unchanged. Unset elements come back as nullopt. String indexing still returns the right character when the index expression reassigns the string. The table tests already build `ElementosVisibles` from values.